Connecting a SyncClient does not reliably respect its limits. The connection set-up (the TLS handshake and the protocol hello) is bounded by per-call socket time-outs, so signals or many small waits can stretch it well past connect_timeout. When the caller's thread is being stopped, connecting keeps trying the next resolved address instead of giving up. Separately, a host name containing a NUL byte is quietly truncated at name resolution, so the client connects to a different host than the one configured. The set-up should finish within its budget, stop promptly when interrupted, and refuse such hosts up front.

Today connect_transport_with_budget runs the handshake relying on the watchdog and on the socket's own read and write time-outs. A socket time-out restarts with each receive or send, so a peer that trickles bytes, or repeated interrupted calls, can keep set-up going far longer than the budget. The transport now waits through wait_ready under a WaitDeadline, so I set a deadline on the transport for the length of the budget before handshake and clear it right after. That makes every read and write of the set-up end by the same point in time. The afterwards calls to set_read_timeout and set_write_timeout stay, but their role changes: each exchange bounds its own waits by the query time-out, and setting the read time-out is kept mainly because it still rejects a zero query time-out. The comment needs to say this.

In connect_to_addresses, a failure on one address leads straight to the next one. If the thread's interrupt hook is asking us to stop, that loop drags on through every address. After recording the error on both paths (the socket-connect failure and the io-or-timeout handshake failure), I check interrupt_requested and break so the last error is returned. The hook has to be checked after `last` is set, because otherwise the dereference at the end would have nothing to return.

check_connect_config should reject a host containing '\0' with a config error before any socket opens, because resolution sees only a C string. Tests should cover a NUL host being refused, set-up timing out within the budget despite a slow peer, and an interrupt stopping the address loop after the first failure.